The document class list test compares the registry against a hard-coded list of fourteen class names in one exact order. Any harmless change to the list, such as adding a shared base class for the coordinate maps or reordering, breaks it. Meanwhile it misses what actually matters. It never checks that every kind of document object, abstract ones included, reads back whatever the case of its class name. It never checks that classes outside the list are refused, or that each class comes after its ancestors. The tests should pin down those behaviours, not the literal list.

Today the `DocumentClassList` test builds a vector of `ClassName()` strings and compares it with a literal list of fourteen names, from "TDataModule" to "T3DGLSceneBufferFactory". It then checks that `EngineClassList()` equals that list without its first entry. Last, it calls `RegisterDocumentClasses()` and looks each class up by its lower-cased name through `FindComponentClass`. Everything rests on the literal list, so the test mostly restates the registry rather than saying what the registry is for.

I want to give the four coordinate maps a common base, `TCoordinatesTransformation`, that they inherit from in C++. That base is not a registry class: each map still declares `TTransformation` as its parent in `QM_CLASS`. This should leave the document format untouched, and the tests should show that. The point is to describe what documents may contain and how the editor sees the list, rather than to enumerate it.

So I split the test in three. The first uses the `DocumentClassesTest` fixture. Its `Read`, `Doc` and `ReadError` helpers probably already wrap a stream read under a `TDataModule` root. The test builds one child object per document kind, thirteen in all, with the root excluded because it is the container. The abstract ones (`TTransformation`, `TSelector`, `TBufferFactory`) are included, since documents may hold them. The class names alternate between lower and upper case to cover case-insensitive lookup in both directions, not only lower case as before. The test then checks that the root is a `TDataModule`, that the component count matches, and that each child's `ClassName()` equals the canonical spelling in order.

The second test covers the other side: program classes that must stay out of documents. It uses scene objects such as `TGLCube` and `TGLLimitProxyObject`, the buffer class `T3DGLSceneBuffer`, and `TComponent`, the common ancestor that is not itself listed. Each must fail with the message `Class "<name>" not found`. I use `SCOPED_TRACE` so a failure names the class.

The third test keeps the link between the editor and the document. The list must not be empty, its front must be `TDataModule::StaticClass()`, and `EngineClassList()` must equal the rest of it in the same order. Instead of a fixed order, it pins the property that matters for registration and for the editor: no class appears before one of its ancestors. A nested loop over the entries asserts that `all[i]->InheritsFrom(all[j])` is false for every later `j`, and the failure message names both classes.